Run codes read their operand fields through a helper that locates each field's word by its `offsetof` and converts it from the word's general `a` member. Each field should instead be read straight from the member of the operand word that matches its type, so it is a plain load of that type. Reading a field through the wrong member should fail the build rather than misbehave at run time. The constant of a constant compare should also come first among that struct's operands, ahead of its label and target.

Today `write_operands` stores each field into `code[word++].a` through `to_word`. The reader, `read_operand_field`, takes an `offsetof` offset, divides it by `sizeof(TRunValue)`, and returns `from_word<Field>` applied to that word's `a`. So every read goes through a conversion from one general member, and nothing ties the way a field is read to its declared type. I want the loop to read a field as `word.*member`, where the member is the union member of `TRunValue` that holds that type: `var` for `TVarInfo*`, `text` for `const char*`, and `l` for `int32_t`. `TRunTarget` also maps to `l`, since a target is held as its run code. A `TRunValue` field is the whole word, so it needs no entry.

A per-type trait is better than keeping the offset arithmetic, because the member pointer is what the read itself uses. I can also check it at compile time. `operand_member_is` compares the member pointer's type with the holder's type and returns false if they differ. If they match, it compares the pointers, so reading an `int32_t` through some other `int32_t`-typed member is also caught. `TOperandMemberCheck` turns a false result into a `static_assert` with a clear message. The read sites probably need to go through this check, and they still need a look.

I move `constant` to the front of `TConstCompareOperands`, keeping its `alignas`. Designated initializers must follow declaration order, so the planner's `ConstantCompares` has to list `.constant` before `.label` and `.target`. Tests should confirm that constant compares still jump correctly, and that a deliberately mismatched member fails to compile.